On drawings, tag bubbles (a grid letter or number inside a drawn circle) are missed by text detection. The detector passes over a lone character ringed by a circle, whatever the scale. When it does outline one, the region takes in the ring, and the ring reads as brackets. These labels matter on drawings, so each bubble's character should come out as its own clean region.

Today the header exposes regions_from_probability_map and a fine/coarse merge, and DetectParams holds only probability-map settings such as min_size and max_candidates. Nothing looks at the image itself for circles. So a circled character either never gets a region, or gets one spanning the ring, which recognition probably reads as bracket characters. Raising thresholds on the probability map will not help, because the network itself passes over these. I would rather find rings geometrically. I binarize with Otsu, take all contours, and keep the round ones: 4πA/P² at least bubble_roundness, with a radius between bubble_min_radius and bubble_max_radius. The bowl of an O, a D or a bold zero is also round, so a circle only counts as a ring when a second, slightly larger round contour sits concentric with it. The inner radius must be at least bubble_ring of the outer, which means a thin pen line.

The inside box must keep clear of the ring and hold some ink, so empty rings and filled dots drop out. It must also be deduplicated. That gives find_bubbles. A second function, merge_bubbles, adds each bubble and drops any existing region lying within it. The caller still needs a look to wire both in. Tests should pin a ringed digit becoming one bubble region, an O or a plain empty ring producing none, and a bracketed region being replaced.